Copying an element record currently copies its whole mesh and the workpiece's facet partition, which is heavy for large workpieces. Neither changes once it has been read, so copies of a record should share them instead. Building the partition should produce a fresh one without disturbing copies that still hold the previous one.

Today `Element` owns a `Maillage` and a `std::vector<BoiteFacettes>` by value. `RepartirFacettes` is a public entry point that grows `element.Boites` in place. It appends 8 octants with the first taking the spare last slot, and with `repartir` non-zero it distributes the facets. `Diviser` calls it with `repartir` set to 0 and writes the node back. Once the mesh and partition sit behind shared handles that copies share, nothing should write into the stored partition in place. So `ConstruireBoites` will build a local vector, starting with the root and a spare slot, and probably hand the finished result to `element.Boites` in one step. Then "rebuilt" becomes "a new partition" in this header. The octant division only needs the vector and the parent index, not the element, the log or the `repartir` flag. It therefore becomes local to the implementation, and its declaration and the `<cstdint>` include leave the header.

Every reader of `element.maillage` or `element.Boites` has to dereference now, including the call to `InitBoite` and the tests, and I still need to check other callers. `EffacerMaillage` and `ViderBoites` must still produce the empty mesh and the single empty root. Tests should keep pinning 74 nodes after building, the same count after building twice, the empty-mesh layout with its 64 empty-box log lines, and 1 node after `ViderBoites`.